The `stats` command reports tile files, visited cells, area and bounding box, but nothing about explorer tiles, the Web Mercator squares at a given zoom that users track. It should also give, for the default zooms 14 and 17, each zoom's count of explored tiles, its largest fully explored square and its largest cluster, including for an empty store.

Today the end-to-end stats test expects the output to stop after the bounding box line: tile files, tiles not loaded whole, visited cells, area, then "bounding box: none" for an empty store. CollectStoreStats walks every tile but only counts cells and notes the tiles not loaded whole. I am letting it take a list of ExplorerTileSet and feed each loaded tile to every set. That is better than a second walk of the store, and it also gives export --explorer the same path. The stats command then prints one line per zoom, using the default zooms when --explorer is not given.

The test has to pin down the exact line format in both cases. With the known fixes in the store, each zoom reports 4 tiles, a max square of 1x1 and a max cluster of 0. So a cluster probably needs tiles surrounded on all sides, and I should check that against the set's definition. An empty store must still print both lines, with 0 tiles, a 0x0 square and cluster 0. The damaged-tile case in the same test probably needs its expectation checked too.